The sync engine test that queues more flushes while a pass is running depends on a pull answer delayed by 200ms. On a slow or busy machine the first pass can finish before the later flush calls are made, so the test checks the wrong timing and fails at random. It should hold the first pass open for as long as it needs, with no timing guess.

Right now the test registers one fixed pull response with a 200ms delay. It starts a flush series, then makes a forced flush and a plain flush, and expects `isFlushing()` to still be true. That holds only if those calls happen inside the 200ms window. On a loaded runner the window closes first and the assertion breaks. Making the delay longer would only move the race, so I want the first pass to be gated on the test itself. The fake server already supports responses with `hang` set plus `releaseHangs()`, and the API client tests in this batch are moving to that same pattern.

I'll register a handler instead of a fixed response. It counts pulls in a shared atomic and sets `hang` only on the first one. Later pulls from the queued passes then answer at once, so they never need a second release. After the flush calls and the `isFlushing()` check, I wait until exactly one pull has reached the server, then release the hang and await the series. The test should still show that the engine keeps flushing across the queued calls and ends with `isFlushing()` false.